When a chat or group-chat message arrives while its window sits behind other windows, the only cue is the window alert. Users miss these lines. They want a desktop notification naming the sender and showing the text, and clicking it should bring that chat window forward.

Today ChatForm takes only the session's IChatActions. On Recvmsg and NotifiyResponsed it logs the line, refreshes the view and calls ChatDisplay::AlertUnlessActive. Nothing reaches the desktop's notification area. I'll inject the notification service through the constructor, alongside actions, rather than have the form find it on its own. PalavoCtrl already builds forms from the session, and the session's PlatformServices can carry a Notifications entry. That keeps the form testable, and headless fixtures can pass NoNotifications. A private NotifyUnlessActive does the work. It returns early when isActiveWindow(), so a focused chat gets no popup. It keys the notification on "chat:" plus m_address rather than the alias, so a member who changes nickname still shares one notification. Its click handler calls ShowModeless and activateWindow.

GroupChatForm needs the same wiring, keyed on "group:" plus the group name. Its title is the sender with the group in parentheses. Both factories in PalavoCtrl and the PlatformServices aggregate in the test fixtures must pass the new service. A test should pin down three things: no notification while the window is active, one notification keyed by address otherwise, and that triggering it shows and activates the form.